The terminal progress bar prints its label exactly as given. A label can carry raw bytes or control characters, for example from a file or folder name, and these can disturb the terminal line. The bar should sanitize its label for the terminal the same way the table's cells already clean their text.

Today TerminalProgress takes its label as a std::string and moves it straight into label_. Whatever bytes the caller passes then get drawn on the terminal line. That includes control characters, C1 controls and bidirectional overrides, all of which can reorder or corrupt the bar. The table code already has its own Printable with ControlLength, which converts text to UTF-8 and turns each control into a space. I would rather move that logic into a shared terminal text helper than copy it into the bar. The bar's constructor would then run the label through TerminalText. The table keeps its own step of trimming trailing pad spaces at the call site, because that trimming only matters for the list's padded fields.

Since the label is copied through a conversion anyway, taking std::string_view avoids a needless owning copy. That needs <string_view> in the header. Callers such as the new folder export probably pass string literals, which still compile. A test should check that a label containing a control character, such as an escape or U+202E, is drawn with a space in its place, and that a plain label is drawn unchanged.